On Linux, both the mailbox event and the process watch hand a borrowed file descriptor to an Asio stream_descriptor, and each one repeats the same plumbing to do it. Each has a hand-written destructor that cancels and releases the descriptor, deletes copying, and keeps its own EventWait, and each has a cancel path that passes in a lambda to cancel the descriptor. This duplication makes it easy for one copy to drift from the other, especially in teardown order and in idempotent cancellation. I want that shared behaviour to live in one place that both types use, with the observable semantics unchanged.

Right now MailboxEvent::Native owns a ShmObject, an EventWait and a stream_descriptor that borrows object.fd(). Its destructor cancels the descriptor and then calls release() so that the ShmObject can close the fd itself through the flock protocol. The Linux ProcessWatch::Native does almost the same thing. The differences are that it owns an ObjectFd, and it assigns the descriptor only when the pidfd is valid. In both types, async_wait captures a reference to the whole Native in the arm lambda, and cancel() passes EventWait a lambda that cancels the descriptor. That code is written twice and it is subtle. Teardown order matters, because the descriptor has to release the fd before the owner closes it.

I plan to move the descriptor and its EventWait into a single Linux helper, LoopDescriptor. It will take the io_context and a borrowed fd, handle cancel-and-release on destruction, and expose arm and cancel. arm will pass the descriptor into the caller's starter, so the starter needs to capture only what it actually uses. For the mailbox that is the shared reset_buffer, and for the pidfd that is a "gone" flag. Neither needs a reference to Native any more. The helper has to be declared after the object it borrows from. Members are destroyed in reverse order, so the loop then lets go of the fd before the ShmObject or ObjectFd releases it, which is what the new comment on the mailbox's object says. The pidfd case passes a negative fd when the process has already exited, so the helper will probably need to skip the assign in that case, as the old constructor did. That needs checking when I write it.

At the same time, EventWait::cancel will take the Asio IO object directly instead of a lambda. It keeps the closed-flag-first ordering and the first-call-only behaviour, and calls cancel(ignored) under the lock. The Windows ProcessWatch and MailboxEvent will then call wait.cancel(waiter). The Windows implementations keep their own EventWait. Only Linux gets the descriptor helper, because Windows waits on object handles.

Tests should check four things. A cancel() before or after a wait completes must not fire the callback. Repeated cancel() calls must be harmless. Destroying a mailbox event that has a read still pending must not close or double-close the fd, and the pending read must still hold the reset buffer. A ProcessWatch on an already-exited process must still deliver on_exit through a post.